An MPEG audio file can have a stretch of junk bytes between good frames. The reader's frame count, decoded byte total and raw reader output should then cover the frames after the junk as well. The exception is junk longer than the search for the next frame is allowed to look. This needs tests that pin down both cases so the behaviour holds across later changes.

When the frame walk meets junk, it searches forward for the next frame header. The search only looks so far, so a short run of junk is skipped and a long one ends the stream. Once a stream is found again after junk, it may be free format with a different frame size. For that reason, `MpegRawReader::advance` has to restart the decoder with the new free-format body when `stream_.searchedForLastFrame()` is set and the body differs from the decoder's. Without that restart, the decoder would keep expecting the old frame size. The fuzzer also gets a second reader that restarts right at each seek target, with no lead-in, so seeking with a decoder primed from earlier frames is exercised too.

For the reader test I am using a parameterised case: 20 silent Layer II frames, then seeded garbage, then 30 more frames. With 3000 junk bytes I expect all 50 frames. With 20000 bytes I expect only the first 20, because the search stops before reaching the later frames. For each case the test checks three things that have to agree: `frameCount()`, `decodedBytes()` at 4608 bytes per frame, and the length of what `rawReader()` actually produces. The test relies on the existing `garbage` helper, which is declared here. I still need to confirm where it is defined.